The offline renderer can only set parameters to fixed values for a whole render. There is no way to make a parameter change over time the way a host's automation does. That makes it hard to test or hear how the plugin reacts to automated moves. I want the render to follow automation curves over the course of the render.

Today RenderSession::applySettings loads state and applies --set values. It applies the fixed key and the latency mode once, before rendering begins, and the render loop never touches a parameter after that. The options now carry a list of automations, each with an id and a value at a given time. So I need to write each automated parameter at the start and then again during the loop. I put the initial write, at time 0, after the sets and the key. That way it overrides a --set on the same parameter. In the loop, the write goes at the top of each block. The time is produced divided by sampleRate, so the write happens between blocks, which is how a host delivers automation. When there are no automations I skip it.

The limiting and the unknown-ID error should match --set exactly. So I'm moving that logic into a shared helper, and applyAutomation calls that same helper. An unknown id then throws, probably before any audio is rendered, because the time-0 write runs during applySettings. Block-rate writes only reach the processor at block boundaries, and the DSP has to smooth any steps itself. The Static-mode panner ramp and the ZoneFX ramps exist for that. Tests should check three things: that values change at the expected block boundaries, that out-of-range values are clamped, and that an unknown id fails early.